Replacing a file through a link like /dev/stdout, which leads into /proc/self/fd, goes wrong when the real target's path is long. The replacement should follow such links to the actual file and write the new contents there, whatever the path length.

Replacement already follows ordinary symlinks and leaves the link itself in place. But /proc/self/fd entries lie about their size: per the note I'm leaving, such a link reports 64 bytes whatever path it names. The link-resolving code probably sizes its readlink buffer from lstat's st_size. If so, any target path longer than that is cut short, and Replace ends up aiming at a truncated path, either failing or writing somewhere else. Since /dev/stdout leads to exactly this kind of link, redirecting output to a file with a long path hits it.

I won't trust st_size. I'll call readlink with a buffer and grow it until the result is shorter than the buffer. A fixed PATH_MAX buffer would also work, but growing covers any length. The test creates a file whose name is 100 'd' characters plus ".txt", so the full path is far past 64. It opens that file, replaces through /proc/self/fd/N, expects an empty error string and contents "deep", then closes the descriptor. The existing checks for ENOENT and ELOOP stay as they are.